Today, when a reply to a block read is decoded, only the text for each field comes back. A face that wants to draw the measurements, such as a trend chart, has no numbers to use. The traffic log also cannot tell why a reply was not taken as an answer. Each reply's meaning should carry the measurement values as numbers and the scanner's verdict on the bytes.

Right now replyMeaning calls scanReply into a local ReplyScan, and that result is gone once the function returns. For a block read it fills only fields, the formatted texts, and measurementFieldsToBlacken. Anything that wants the readings as numbers would have to parse the localized text back into values. That is fragile. The scan verdict also never reaches the caller, so the log can only say "not an answer", not what the bytes were: an unfinished answer, a damaged one, or a whole frame from another device. The scanner is also learning about refusals and frames from other addresses, which makes its verdict more worth keeping.

So ReplyMeaning gets a MeasurementValues member, filled from the decoded reply and startReadId, and a ReplyScan member that replyMeaning assigns before it checks the verdict. The header now uses ReplyScan and the new request and value types directly, so it includes them itself rather than relying on the .cpp. Non-answers leave measurements value-initialized. Tests should check that a block-read answer yields matching numbers, and that the verdict reaches the caller for an echo prefix and for a foreign frame.